The ternary that sets the message box's window rectangle is wrapped by hand in a layout the project's formatter doesn't produce. Nearby code has drifted the same way. The source should match what the configured formatter emits, so re-running it leaves nothing behind and future diffs show only real changes.

In CBriskMsgBox::show, spec.rect is a conditional. If the box has a parent window, it gets Rect{0, 0, Display::kWidth, Display::kHeight}. Without a parent, it gets Rect::from_size starting at Display::kTaskBarHeight. Right now the condition sits on the first line, with the branches aligned under it, and the from_size call is split across two lines. The formatter breaks it after the condition instead, puts each branch on its own line starting with ? or :, and keeps the from_size arguments together. I'm taking the formatter's output as-is rather than hand-tuning the alignment, because hand-tuned alignment is exactly what keeps drifting.

This is whitespace only. The parent test, both rectangles, and spec.topmost = parent == 0 all keep their meaning. The same pass also touches a ternary in CPageTransition::run and a tap_centre helper and a comment in the box tests, so those go in together. No new test is needed. The existing box tests should still pass unchanged, and that is the check that behaviour didn't move.